The body accessor named GetBodyEncoding reads as if it were the encoding the data is decoded with. It is not. It returns the encoding stored for the body, and GetEncoding can differ from it. Callers such as the body listing in this tool therefore misread it. The accessor should say what it returns, and its users should be updated to match.

Today TixMessageBody::GetBodyEncoding returns FEncoding. That is the transfer encoding stored for the body: its header's, else the message's. The virtual GetEncoding is the one that decides how the data is actually decoded. In a multipart message it uses the stored value; elsewhere it uses the message's Encoding unless that is cmNone. Two accessors with near-identical names and different meanings invite mistakes. So I'm renaming it GetStoredEncoding and documenting both accessors so they point at each other. The SetEncoding comment will say it sets the stored one.

The listing in ShowBodies prints the encoding next to the encoded size. For that purpose the stored encoding is the right value, so I keep it and only switch the call to the new name. I'm not switching to GetEncoding, which would change the output. Any other callers of GetBodyEncoding in the project still need a look and need the same rename.